The benchmark only times plain exchange loads, so nothing watches how importing browser bookmarks scales. A bookmarks file with many folders side by side should import in time roughly proportional to the folder count. A file with deeply nested folders should import in about the same time as one with as many sibling folders. Today a slowdown that grows faster than linearly in either case would go unnoticed until users hit it on large bookmark files. I want a benchmark section that measures these cases and puts each result beside a fair reference figure.

The bench file registers one section, "exchange", through RegisterSection, and it reports load times against a baseline. Bookmarks import (ImportBookmarksData, declared in exchange/favourites.h) is not timed anywhere. The import work elsewhere now looks up sibling folders by name and cuts off nesting past the deepest group the book holds. Both of those are places where quadratic cost or deep recursion could come back, so I want a timing guard next to the correctness tests.

I'll generate the input in memory rather than keep fixture files. A helper builds a Netscape-format file of N folders with one link each, either closed after each folder (siblings) or all closed at the end (nested). The timing helper builds a fresh CCorvaneDoc for each run and inserts a Favourites-typed group under the root, as the import expects. It then times one ImportBookmarksData call with Seconds(..., 1). A single run keeps the large case affordable. Reading a scaling ratio is more robust than fixing an absolute limit on the milliseconds, so I compare sizes instead. The small case is 20000 folders, or 4000 when ctx.quick is set. The large case is five times that. I report the large sibling time against five times the small time, then the nested import of the same count against the sibling time. Nesting that deep runs well past the depth limit, so this case also exercises the merge-into-deepest-group path. The bench has to confirm that this path is not slower per folder.

The second section goes into the same registered flag, joined with &&, so both registrations happen at static init and the existing "exchange" section stays as it is. Correctness, such as group counts, merged folders and order, belongs in the unit tests. This section only has to make a superlinear import visible in the report.